The block comments in this transform file are wrapped at about 78 columns, while the code beside them runs to about 100 (the function signatures already pass 80). Other sources in the project are moving their comments to the same 100-column width, and this file now stands out. I want its comments reflowed to that width with exactly the same wording, numbers and bounds, and no change to behaviour. The point is a consistent layout across the code base and shorter comment blocks above dense arithmetic, so the explanations are easier to read next to the code.

The file holds the scalar number-theoretic transforms. transform_scalar is the forward pass, by decimation in frequency, taking two stages at a time. inverse_transform_scalar is the inverse, by decimation in time. multiply_entries_scalar computes a b / 2^k mod p by Barrett reduction, then divides by 2^k without a multiply. Each has a prose comment that carries its correctness argument, and there is an opening comment on the two-stages-per-pass layout. These comments are wrapped near 78 columns, but the code lines run longer. The inverse_transform_scalar signature is 88 characters long. So the file mixes two widths, and the comments take more lines than they need.

Nothing is broken. The need is consistency. The same reflow is happening in the column-sum, Kronecker-substitution, column-kernel and planning sources, so the target is probably the formatter's 100-column limit. I can let the formatter's comment reflow do the work instead of rewrapping by hand. That keeps the result stable: a later format run will not move the lines again. Hand-tuned breaks would just drift back.

Because these comments are the proofs of the lazy-reduction bounds, the wording must not change at all. The forward-pass bounds must read exactly as before: entries below 4p, sums below 8p and 16p, Shoup's products below 2p, everything below 2^62 for p below 2^58. The inverse bound stays 44p after 20 stages. The Barrett constants stay floor(2^(2b+4) / p) and 2^(b+6), with the quotient at most 2 short and r below 3p. I will compare the text word for word, ignoring line breaks.

Mechanical reflow can break a formula in an awkward place. In the multiply_entries_scalar comment, the quotient "(r + m) / 2^k" ends up split so that a line starts with "+ m)". In the forward comment, "2^62." drops onto a line of its own. Neither changes the meaning, and a line starting with "+" inside a comment is still valid C++. If I re-broke them by hand, the formatter would likely undo it, so I will leave them as the formatter produces them. They are worth a glance in review.

No code changes here. The constants, loops and reductions are untouched, so the build should produce the same object code. The other files in this sweep do make small real changes, such as inlining a base-division wrapper and adding a long-stage path to the vector transform. Those are separate from this file and need their own checks.

For testing, the existing transform and multiplication tests should pass unchanged, since only comments move. A format check over the file should then report nothing to change. That is the real guard that the layout matches the 100-column convention and will stay put.